The toolbar icons are SVG files that are parsed and drawn every time the program starts, which slows down the first appearance of the window. Only the program's own icon is drawn ahead of time, and only as PNGs for the desktop's icon theme. I would like each toolbar icon to be ready as pixels at its natural size and at twice that size when the program is built. At startup, the light theme should use those pixels directly and go back to the SVG only for dark inks or other sizes. The result must match what the SVG draws today, and a test should check that it does.

The build tool today takes exactly three arguments, IN.svg OUT.png SIZE. It renders one square image with an antialiased painter and saves it as PNG, reading its arguments straight from argv. In the icon engine, SvgDrawing parses the SVG the first time Renderer() is called. Even actualSize calls Renderer().defaultSize(), so showing the toolbar means parsing every toolbar SVG before the window appears. Drawing ahead of time fixes this, but only if build time and run time draw the same way.

For that reason I want both the build tool and ThemedIcons to use shared helpers in shell/SvgPixels.h: DrawSvg, ToPixelsFile, FromPixelsFile, PixelsFileSize and PixelsPath. If the build tool kept its own painter code, the stored pixels could drift from what the engine would draw. I am also not using PNG for the stored pixels. PNG would make startup decode images and would load an image plugin, and avoiding that kind of startup work is the whole point. I add a second mode, --pixels OUT_DIR IN.svg..., which writes NAME@1x and NAME@2x for each input at defaultSize and at twice defaultSize. I also switch argument handling to QCoreApplication::arguments(), so the old and new modes parse arguments the same way. The PNG path keeps its behaviour. In --pixels mode, an SVG that is invalid or has an empty default size returns 1, and so does a failed or short write, so the build stops rather than shipping a partial set.

On the engine side, DefaultSize() takes the size from the stored 1x file when there is one and the palette is light, so actualSize no longer parses the SVG for light icons. Draw() uses the stored pixels only when the requested size is exactly 1× or 2× the default and the palette is light, because dark inks change the drawing. When a file is missing or cut short, it falls back to the SVG. For this, FromPixelsFile has to reject short input by returning a null image rather than reading past the end. Renderer() becomes private because callers now go through DefaultSize and Draw. The build system probably needs a step that runs --pixels over the icon SVGs and adds the results to the resources so PixelsPath finds them. I still need to check that.

The test goes through every SVG in :/icons except numora.svg. For each one it checks that both stored files exist and decode to exactly the image DrawSvg produces now, and that the total count is 40, so an icon left out of the build is caught. It also checks that an 8-byte header with no pixel data decodes to a null image.